The photo view in the demo editor needs to stay responsive and show the right picture while a render is in progress. Full-size renders should be smoothed without blocking the UI. Meanwhile, any smaller proxy image handed to the view must show up at once, scaled to cover the photo's area so the zoom level does not jump. A slower full-size result that was superseded must never come back afterwards and overwrite a newer image, whether the newer one is a proxy or a later full render.

PhotoView takes an original through SetOriginal and rendered results through SetImage, and it exposes Zoom(). I want the smoothing of a full-resolution render, such as a 2400×1600 image, to happen on a worker in the global QThreadPool instead of on the UI thread. Once that work becomes asynchronous, there is an ordering hazard. A red full render gets queued for smoothing. A blue proxy arrives before that job finishes. When the red job completes and posts its result back, it would clobber the blue proxy unless the view can tell that the result is stale. So every SetImage call should probably bump a generation counter. A completed smoothing job gets applied only if its generation still matches. Ignoring results after the fact seems simpler than cancelling running tasks.

The unsmoothed image should still appear immediately. That way the centre pixel shows red before any smoothing has happened. A proxy at 600×400 has to be drawn stretched to the original's size so that Zoom() stays unchanged. I probably size the scene from the original rather than from the incoming image.

The test should pin down four things. Red is visible immediately. Zoom is unchanged after the proxy arrives. Blue survives after draining the pool with waitForDone and running processEvents. A later green full render replaces blue once smoothing completes, with zoom still stable. Sampling the grabbed viewport's centre pixel checks what the user actually sees. The test file needs QThreadPool included for this.